The error-log module currently gets the screen size through a GUI-installed callback that it reads at LogProgramStart. Without that callback, ScreenSize stays 0 x 0. I want this hook gone: the logging core should not ask the GUI for screen geometry, and ScreenSize should be filled in when a form is kept on the desktop.

Right now the header exposes SetScreenSizeSource. The implementation keeps a static std::function, guarded by HookMutex. Both LogProgramStart overloads call ReadScreenSize, which copies the callback under the lock and assigns ScreenSize if the callback is set. So the logging layer depends on whatever the GUI installs, and a program that never installs a source ends up with ScreenSize at 0 x 0. I am taking the hook out completely: the setter, the static source and ReadScreenSize. I am not keeping an optional source, because that would leave the same indirection in place. ScreenSize stays a global. Its comment will now say it holds the desktop size, stored when a form is kept on it.

Every caller of SetScreenSizeSource has to go, including the ProgramStartAndEndBanners test and its width and height checks. That test should still pin down that ProgramClosing is cleared, that StartupDirectory is set, and that the log and speaker are created. The code that keeps forms on screen still needs checking, to confirm it actually writes ScreenSize.